After a detection run, the implausible-detection warning suggests a Rescale based on the conversion gain it reads at check time, not the gain the run was actually given. If that gain changes between detection and check, the warning names the wrong "now" value and suggests the wrong Rescale. The warning should start from the gain the run used.

Today TMainForm::RR() builds the detector options once by calling CurrentDetectionOptions() for Data2RR. After the run it calls CurrentDetectionOptions() a second time and also calls CurrentRescale() fresh, then passes both to CheckDetectionRun. The detection and the plausibility check can therefore be handed different state. The Rescale in the warning comes from whatever CurrentRescale() returns at check time, for example after the MIT ECGGain is altered. I want the options to carry the gain they were built with, as appliedGain set from CurrentRescale() inside CurrentDetectionOptions(). CheckDetectionRun then takes only the options and passes options.appliedGain to ImplausibleDetectionWarning.

In RR() I build the options once, keep them in a local, and pass that same object to Data2RR and CheckDetectionRun. Other callers, mainly the tests, must set appliedGain where they used to pass a gain. One test should build options with ECGGain 4, change ECGGain to 2, and expect the warning to say "Rescale 40 (now 4)". Another should check that CurrentDetectionOptions().appliedGain matches CurrentRescale().